Saving a large image through the whole-or-nothing file writer is slower than it should be. The writer maps the temporary copy and fills it in place, and that path turns out slower than building the bytes in memory and writing them once. Saves should be faster while keeping the same all-or-nothing outcome and leftover-copy cleanup.

Today Open reserves space with posix_fallocate, maps the copy MAP_SHARED, and prefaults it with MADV_POPULATE_WRITE where that exists. Only when mapping is not possible does it fall back to a heap buffer that Commit writes out. The mapped path costs more than it saves. Each 4 KiB page of a file mapping is its own TLB entry and its own fault, and the file system zeroes every page before we fill it. I'll drop the file mapping entirely. The bytes get built in our own memory and written with one write loop at Commit. On Linux that memory is an anonymous private mapping, rounded up and padded by one 2 MiB huge page so bytes_ can be aligned to a huge-page boundary, with MADV_HUGEPAGE requested. Elsewhere, or if mmap fails, I fall back to make_unique_for_overwrite.

The class needs mapping_ and a length alongside memory_, plus Allocate and Release helpers so the two kinds of memory are freed the same way. munmap must get the original pointer and padded length, not bytes_ and size_. The copy can now be opened O_WRONLY because it is never mapped. A zero size still has to work, and a full disk now shows up at write time, not at fallocate. The hex reader's read-only mapping goes the same way, and its in-memory test goes with it. Tests should check byte-exact output for several sizes, including zero and sizes that are not multiples of 2 MiB.